Several memo-import paths, including MyFrame::readTrn, copy the same five sound facts from the wave parameters by hand, field by field. They should all fill the import description from the sound in one shared way, so the copies cannot drift apart when a field is added or changed.

Today readTrn builds a MemoImportSound by hand from *m_wavePara, copying sampleFreq, quantBit, channelCount, totalSamples and windowMax. Then it sets freqHigh from the wave and the overview height from m_canvasPanelSub. OnImportMemos and importMemoListFile carry the same five-line copy. The engine side also repeats itself: buildSlots and importTranscript each build the parameter memo and the "+" overview memo the same way. The duplication is the whole problem. A field forgotten in one copy would change import behaviour in one place only.

I'll add one engine function that turns a CWavPara into a MemoImportSound and use it in every caller, readTrn included. The panel sizes stay at their defaults inside it, so readTrn must still set freqHigh and overviewHeight itself, after the shared fill. I'm not folding freqHigh into the helper, because the list importer and OnImportMemos set different extra fields.

One edge needs care. buildSlots clamps m_relX with clampRelative, but importTranscript does not, so I need to check what the shared group builder does there. A test should pin that a .trn import gives the same memos as before.